The LiveSamplesKeepOnlyTheWindow test in LiveWindowTest makes the compiler warn about an ambiguous else. Any build that treats warnings as errors can fail because of it. The test should compile cleanly while checking exactly the same thing, so this test code does not hold up warning-clean builds.

Inside the loop, the test guards a check with a bare `if (i >= 60)` followed directly by `ASSERT_LE(...) << i`. The gtest assertion macros probably expand to an if/else of their own, so the outer unbraced if ends up holding an inner if/else. Compilers such as GCC and Clang flag that as a dangling else and suggest explicit braces. The logic itself is right: the front point's time must be at or before the one-hour cutoff once sixty minutes have passed. Only the form causes the warning.

I'll add braces around the guarded assertion. That is the usual fix, and it keeps the condition and the streamed `i` exactly as they are. Turning off the warning or moving the condition into the assertion would also work, but the first hides real problems elsewhere and the second makes the check harder to read. The size check and the final EXPECT_EQ stay as they are, and no new test is needed. It would be worth probably looking for other unbraced if statements around assertion macros in this file.